Screen reader support on the table is hard to trust. The accessible children follow the live table, while the events describe a separate record of what was said last, so the two can disagree. Hidden controls linger as invisible children. A card that leaves and comes back keeps its old identity, and a leaving card is announced as hidden as well as gone. Deciding what changed is tangled with Qt and cannot be tested without a window. What is wanted: a screen reader sees exactly what it was last told, in the order a player reads the table, and every change reaches it once as the right event.

Today TableAccessible works out what every control says by itself in the UI layer. A private Saying struct holds shown, name, description and takesInput. sayingOf, scoreNames and childIds build the current picture. announceChanges compares that picture with said_, scoresSaid_, scoreTableShown_ and childrenSaid_ and sends show, hide, name, description, state and create or destroy events. The children, though, come from children(), which is rebuilt from the live form whenever childrenRevision_ moves. So between two announcements a client can walk a tree that no event has described. Controls also carry a shown flag, which means invisible ones stay around as children with show and hide traffic.

I want the deciding to move into the model. The other files give me a TableReading with readTable, speakTable and changesBetween, which yields left, joined, renamed, redescribed, inputChanged and scoreCellRenamed changes, and it can be tested without Qt. This interface then keeps two readings. told_ is what the screen reader was last told, and next_ is the fresh reading. tell(sink) reads the table into next_, sends one event per change, and makes next_ the new told_. Everything a client asks for is answered from told(), never from the live form. That is why form() gives way to told() and screenRect(), which children use to place their model rectangles on the screen. ControlChild already reads its name, description, role, state and actions from the table's told reading.

The alternative the current code suggests is to keep the Saying comparison and only stop the children drifting. That would leave two sources of truth, the UI diff and the model reading, which can disagree. It would also leave the change logic untestable away from a window, so I am dropping it.

There are some edge cases. A control that leaves is forgotten: its entry in made_ is dropped and its interface deleted, so when the same card comes back it joins as a new child with a new id, and the screen reader does not reuse a stale object. Children are only those that show and are read on their own, so the shown and invisible handling goes, along with the ObjectShow and ObjectHide events. The empty stock is still a child even though it is not painted. When nobody listens, nothing calls tell with a listener, so the interface must catch up by itself when asked: catchUpUnheard compares toldRevision_ with the table's revision and re-reads without sending anything. Because clients call const methods, the readings and caches are mutable. The score table has to expose its heading row as column headers.

Other work follows from this. installTableAccessibility leaves this header, so I need to check where the factory is now registered and update its callers. The free announceChanges(TableView*) stays as the entry point the window calls after handlers, and it now forwards to tell. The Listening helper in the window tests no longer handles show, hide or visibility events.

On tests: the model tests should pin down the reading order, which runs title, version, face-down cards by row, the bottom row, stock with its count, waste, score table, then the buttons. They should also pin the exact list of changes for a selection and a removal, and that identical readings give no changes. The window test should check that each change arrives as the matching Qt event, that a King which leaves the showcase and returns gets a different unique id, and that score cells report the heading row as their column header.